When the mediation settings give "rewards" as something other than a list, such as an object, a string or a number, the value is silently dropped. A reward-based video then pays the network's reward and the log gives no hint why. A null value counts as no rewards. Any other non-list value should be remembered, and the log should say the server's reward was refused because "rewards" is not a list.

Today DZMConfig keeps rewards_ only when dz_objectForKeyIfIsKindOfClass finds an array under "rewards". Any other kind leaves rewards_ empty, exactly as if the key were missing. DZRewardWaterfall::connectorDidRewardUser already logs a refusal when the server's reward has a bad type or amount. It cannot tell a malformed "rewards" from an absent one, so it says nothing in that case. I will add a boolean member next to rewards_ with a getter, rewardsNotAList(). I will not try to coerce the value, because the fallback to the network's reward stays as it is and only the explanation is missing. parseSettingsConfig sets the flag only when the key is present and not null.

The waterfall logs in a new else branch after its existing refusal branch, and only when config is non-null. The flag's default is false. Tests should check four cases: a string "rewards" sets the flag, a null or missing one does not, an array keeps rewards_ and leaves the flag clear, and a reward with a non-list "rewards" still falls back to the network's reward.